Today the Recovery state keeps about two dozen loose fields for the selection size and the running copy. Resetting them means clearing each one by hand, which is easy to get wrong when a field is added. The copy state should be grouped so it can be reset whole and kept coherent.

Recovery currently holds every per-copy counter side by side: copiedBytes, failedFiles, copyCancelled, skippedPaths, unreadableRanges, copiedPaths, renamedPaths, copyFailureList and the rest. resetCopyCounters clears them one by one. The selection-size fields (sizeCalcEnabled, selectedCount, selectedBytes, sizedFolders) sit among them too. I am moving the copy fields into a CopyJob member named copy and the size fields into a SizeTally member named size. The reset then becomes a single assignment of a fresh CopyJob. There is one edge case. resetCopyCounters never touched copyCancelled, so I save that flag and put it back after the assignment. That keeps cancel behaviour exactly as it was. unreadableIndexBlocks lives outside the copy fields and is still cleared separately. copyStreams stays on Recovery because it is a user choice, not per-copy state.

Every reader has to change too: countsText, the copy code, and this progress-window test, which now sets and checks r.copy.failedFiles and r.copy.copyCancelled. The test still has to pin down two things. An end with failures shows the summary and does not count as a cancel. Closing the window after a clean end sets copy.copyCancelled.